Typing one letter in the middle of a long paragraph is slower than it should be. The partial relayout works, but it still walks every old layout item to ask whether it needs measuring again. When an item reports yes, the range being laid out again can grow far past the edited spot. Keeping the kept items and editing the component list also cost more than needed. A keystroke mid-row should remake only the few lines around the key and touch the rest as little as possible. The result must still match a full layout of the same rows, including after the style's fonts change.

Before working out the restart point, the partial relayout loops over all old items from 1 to m_textCount and calls NeedsMeasure on each. Only StructLayout overrides it, returning whether its component is dirty. Any dirty component pulls `first` down and `tail` in. That costs a pass over every item on every edit, each one a virtual call on an object somewhere in memory. It can also turn a small edit into a much larger relayout. I want the edit range itself to carry that information. When a component changes, CompList::ComponentChanged finds it and records Edited(i, i + 1). If it cannot find it, it clears m_edits, which probably forces a full layout. Then `first` and `tail` come straight from m_edits, clamped as before, and NeedsMeasure can go from Layout and StructLayout.

Reuse of old lines is only sound if the context still matches. The context counts face changes, but as far as I can tell it does not record which fonts the style uses. So I add the style's font id and label font id to it, so a font switch is noticed rather than reusing lines measured in another font. Splice is the other hot spot. The kept items sit all over memory, so I reserve `out` once and prefetch a fixed distance ahead of the item being shifted. I skip ShiftIndex when m_shift is zero, for example when a letter is replaced. The prefetch is guarded so it never reaches past m_textCount. In CompList, InsertAllAt and RemoveRange currently rebuild the whole array. Instead they can move the tail once through InsertRange and RemoveRange on the array, with Reserve growing it by the usual rules.

The test should pin the gain down, not just correctness. For the "a letter mid-row" edit, the state must be partial, and the lines between state.first and state.end must number at most four. The existing comparison against a fresh whole layout must still hold for every edit.